The syscall baseline program asks its question with a raw write and reads the answer with a single read. vorn_sql asks the same question through stdio, so the two programs make different system calls around the prompt. That makes comparisons of their traces or page footprints noisy. I want a way to run the baseline so that it asks and reads exactly as vorn_sql does. The default raw-syscall behaviour must stay as it is, and the existing command-line forms must keep working.

Right now main accepts FILE and an optional BYTES argument, with BYTES defaulting to 300. It writes the question with write(1, …) and reads up to 4096 bytes with read(0, …). If the read returns 0 or less, or the first byte is not 'y' or 'Y', it fails with "read the answer". vorn_sql goes through fputs, fflush and getchar instead. Those calls add the fstat and the 4096-byte buffered read that stdio does, so the two traces differ right at the prompt.

I will add an optional third argument. When it is the literal word "stdio", the question goes out through fputs, then fflush on stdout, and the answer comes back through getchar into answer[0]. The argument check widens from at most 3 to at most 4 arguments. BYTES is parsed whenever argc is at least 3, and the usage text and header comment get updated to match. Any third argument other than "stdio" leaves the raw path in place. I split the answer check out of the raw branch so both paths share the same 'y'/'Y' test afterwards. Making stdio the default instead would break the file's stated aim of touching only pages any program needs, so it stays opt-in.

One edge case is EOF on the stdio path. getchar returns EOF, and the cast to char makes it neither 'y' nor 'Y', so it still fails. The stdio path does not check errors from fputs or fflush, and a failed write there would probably show up only as a later failure to read the answer. A test should trace both modes with "y" piped in and confirm the stdio run shows the same write, fstat and read as vorn_sql. It should also confirm that "n" and empty input still fail in both modes.